The content check only covers names that the code registers in its lists. Names the code builds from the game's own data are not checked: the story's cut-scene layouts and lines, and the job order's pictures and buildings. Nothing shows that each kind of name actually fails the check when it is missing. That includes whole sound lists, single entries inside a list, and single animations inside a sprite type. I want the check to cover those built names as well. I also want tests proving that removing any one of these names is reported, and only in the language it was removed from.

Today the first test calls CheckContentLists with DataFolder() and GetContentLists() and expects no problems. Names that exist only because a level file mentions them never reach the check. A cut-scene in the story names a layout and its voice lines, and a job-order level names its sprite types and targets. If one of those goes missing, nothing reports it. The scratch-data helper, Remove, only deletes the first element that carries a given name attribute. So the existing tests can only prove that whole named elements are caught.

The data-derived lists come from LevelDataNames built over a folder. I'll add a small CheckEverything that registers games and screen content, builds those lists from the same folder, appends them to GetContentLists(), and checks them together. Using the same folder matters: when a test deletes something from scratch data, the built names must come from that scratch copy. The first test should also pin how many lists the data yields, 10: the story plus nine job-order levels. Then a level that quietly stops producing names will be noticed.

To remove nested things I'll generalise Remove into RemoveElement with a needle and an optional `within` name. The search starts at the element that declares `within`, then finds the needle after it. The old code took the tag as everything between '<' and the needle. That only works when the needle directly follows the tag name. For `event="10"` it would capture the other attributes too, and the closing-tag search would fail. Taking the tag up to the first space, slash or '>' fixes that. Remove then becomes a call with a name needle and no `within`. The search is not bounded to the `within` element, so each case must use a needle that really occurs inside it.

Edge cases. If `within` is not found, `from` is npos and the helper returns false rather than searching from the start. The test asserts on that return, so a typo fails loudly. Voice names live in both AudioResources and AudioResources_SP. Each spoken case runs once per voice manifest, and the problem must be reported in that language alone. Shared manifests are loaded by both languages, so removal must be reported in both, and one pass is enough. The match looks for " (English): " or " (Spanish): " together with the expected text. Some reports are kept as prefixes, like "StickerManager (", because the full wording matters less than which list is blamed.

For this to pass, the names the audio manager speaks probably have to be declared where the check can read them. The colour, shape, tool, material, number and request words need to move into a shared audio header that the audio code uses. The counting game's request lists should carry the material names as their expected entries, so a missing entry such as CementGray is caught. The check itself needs a sprite-type kind so it can verify named animations. I'll confirm that the engine-only names still get checked somewhere.

The cases should pin one representative from each path: whole word lists, an entry inside a list, the feedback random sounds, a cut-scene line and layout, music, the level progression, the sticker list, job-order sprite types, images and a build animation, and the animations each game starts, including colour animations on signs and tools.